The remarks box only drops to a read-only preview once remarks pass two million characters. Remarks just below that size still load whole and freeze the window for many seconds. When the preview does appear, it is itself two million characters and just as slow. Remarks up to about a megabyte should show whole, and anything longer should show only a short beginning. The full text stays untouched.

Today `Bemerkungsfeld::setzen` uses one constant, `gezeigteZeichen` (2,000,000), for two different jobs. It is the limit below which the text goes in whole and editable. It is also the length of the beginning that is shown read-only when the text is longer, with `zuLang_` keeping the whole text. Using one number for both means the preview is as expensive to lay out as the largest text shown whole. Laying out two million characters costs seconds in any wrap mode.

I am splitting the constant in two. `ganzGezeigt` is 1 << 20, about a megabyte of characters, which takes roughly a second to lay out without a blank. Up to that size the text is shown whole. `anfangGezeigt` is 10,000, the length of the beginning shown for anything longer. I keep the high-surrogate check at the cut so that a character is never split. The text index stays valid because the preview path requires more than `ganzGezeigt` characters, far above 10,000. The header comment has to say "more than a million" now. A test should cover three cases. A text of exactly `ganzGezeigt` characters loads whole and editable. One more character gives a read-only box that opens with 10,000 characters, or 9,999 when a surrogate pair straddles the cut. In both cases `text()` returns the original unchanged.